Recovering records that were already collected from a device should first ask the user. If the user declines, nothing goes back to the device and no status is reported. If the user accepts, the records are written back and the status names the device. This keeps the operator from restoring data to a clock by accident.

A test for the recovery path in CollectionService has to pin down that RecoverRecords does nothing until the notifier returns BoxButton::Yes. The test harness already lets me queue an answer on m_notifier, and the service already emits mainStatusChanged. So my plan is for the service to ask through the notifier first and then either stop or proceed. Refusing silently seems better than erroring, because declining is the user's normal choice. I still need to check how the service code runs the prompt and whether it sits inside the worker or blocks the caller.

The test first collects, so the 250 records have left the device. Next it queues No and calls RecoverRecords. It expects no status within a second and zero records on the device. Then it queues Yes and waits up to 30 seconds. The status text should be "Registros recuperados no equipamento: Relogio" and the device should hold 250 records again. The edge case is what a later collection does with records the device re-numbers. Because the user asked for them, collecting again should store all 250 a second time, so the stored rows reach 500 rather than being dropped as duplicates.